When text such as ひと時 or 魚群 is one ordinary dictionary word, the reading engine cuts it into several words (ひと + 時, 魚 + 群) and reads each piece on its own. Its best reading should be the whole word's reading, and that reading should also be among the offered choices.

Today BestWords takes the lowest-cost path, splits it into words with PositionWords and reads each word separately. When a compound exists as a single dictionary entry but the lattice prefers several pieces, the pieces win and the reading suffers. I want a single check that looks at the nodes starting at the first word's spaceBegin, using firstAt_ and countAt_. It keeps those that span exactly from the first word's begin to the last word's end and picks the cheapest ordinary one. It skips entries flagged as surname, given name, place, proper name, word-alone or fallback reading, and classes kProperNoun and kWordPart. The pick is accepted only if its standalone cost, with connections to 0 on both sides, is within kWordAloneCostMargin of the path's final cost. Reusing that existing margin avoids inventing a new threshold.

Some cases must be left alone: a single word, any position a rule reads, any piece marked fixed, and any space between words. The result then replaces the word list in BestWords with one span, and it feeds Readings as an extra choice. ReadRepeatMark has to be applied so that 々 still reads right. Tests should check that ひと時 and 魚群 come out whole, that names and spaced text are unaffected, and that a costly whole word does not override a good split.